After the primary value, the mini-table (head-to-head) always compares goal difference, then away goals, then goals scored. Some competitions' regulations use a different order, and today no setting can express that. The order should be settable through a `kolejnosc_minitabeli` entry that lists some of the three criteria by name. The listed ones go first and the rest follow in the default order, in the same way `kolejnosc_kryteriow` works. An unreadable list should be kept as written and treated as empty. When the order is unchanged, writing settings back should leave the shortest list that gives it.

Right now `kHeadToHeadOrder` is a fixed three-element array. `KluczMini` and `KrokMiniTabelki` loop over it directly, so the head-to-head order cannot be changed per preset. `CriteriaOrder` already solves the same problem for the main criteria. Its `set` keeps the text, parses it with `parse_criteria_list`, puts the listed criteria first and appends the missing ones in the fixed order. `criteria_list_text` writes back the shortest list. I want the same behaviour here, limited to the three compared criteria.

I won't stretch `CriteriaOrder`, because its array has the full criterion count. I'll add a small `HeadToHeadOrder` class with a three-element `HeadToHeadFullOrder`. For parsing I reuse `parse_criteria_list` and then reject any list that names a criterion not in `kHeadToHeadOrder`, such as "zwyciestwa" or "mecze_bezposrednie". Repeats, unknown names and trailing commas already come back as nullopt, and `set` treats that as an empty list. The text is still stored so the file round-trips.

Writing back trims the trailing run that already rises in fixed-order position. The last element is always dropped because it is implied. For example, goal difference then away goals then goals scored writes as "", and away goals, goal difference, goals scored writes as just "bramki_wyjazdowe". The standings code then reads `u.head_to_head_order.full()` instead of the constant, and `Klucz` is sized by `kHeadToHeadCount`. The settings struct and the file reader and writer still need the new entry wired in. The test should pin down parse success or failure, the full order, the text kept as written, the shortest written form, and that re-reading that form gives the same order.